Start-up stalls on PipeWire. Connecting to the daemon and then enumerating cameras both block the caller, and enumeration waits for the daemon to finish listing its nodes. A slow or unresponsive daemon therefore delays the whole application. There is also a recovery gap. When a daemon refuses, its socket is never tried again. But a socket kept by the service manager can stay in place while the daemon behind it dies and restarts, so PipeWire cameras stay missing until the app restarts. Start-up should never wait on PipeWire, and the app should eventually reconnect through a socket that refused earlier.

At present `connectToDaemon` gets a `PipeWireConnection` from `connect`, which creates the context and connects the core synchronously on the caller's thread. When that fails, the backend stores the socket identity in `m_refused`, and the retry timer skips any socket equal to it. `enumerate` calls `waitUntilListed(kListWaitMs)` before reading nodes, so every enumeration can block for that long. The "connected" log line is printed by the backend.

Moving all of this off the caller's thread is mostly the connection's job. `connect` starts the loop thread and returns at once whenever a socket exists. A detached thread then takes the loop lock and runs the set-up. If the daemon refuses, that thread marks the connection dead and listed, signals any waiter, and logs unless quiet. The success log moves there as well.

This changes what the backend sees. A non-null connection no longer means a live one, so `connectToDaemon` can no longer tell a refusal apart from a success. So after every attempt I record the socket in `m_tried` and reset a tick counter. The retry timer then reconnects in two cases. One is a socket different from `m_tried`, which means a daemon (re)started. The other is the same socket on every `kSameSocketTicks`-th tick, which covers a socket that outlives its daemon. Because of short-circuit evaluation, the counter only advances on ticks where the socket matches. `connected()` presumably has to treat a dead connection as not connected, and that still needs a look. The connection's destructor must also take the loop lock first, so that it waits for a set-up still under way.

Enumeration should report only what is known now. Nodes listed later already reach the backend through `onNode` as hot-plugs, so the wait moves out of `enumerate`. `open`, however, gets an explicit path and should not fail just because listing is unfinished, so it waits there. Tests should pin down several things:
- `enumerate` returns promptly against a stalled daemon.
- Cameras listed later arrive as hot-plugs.
- `open` of a path listed within the wait succeeds.
- A refused socket is retried only on the tenth same-socket tick.
- A changed socket is retried at once.